Route planning computes how many loop cycles and which speed blend are needed to cover a given distance between start, loop and stop phases. Degenerate plans, such as a loop phase that does not move its root or equal speeds at both ends of its bracket, can produce non-finite results. The solving should always give finite values, log the degenerate cases, and be testable on its own.

Today RoutePlanner exposes get_route_speed, which returns an osg::Vec2f holding the loop phase's speed axis value and the stop-phase distance, either from two inputs or from a property holder. The equation start + n loop cycles + stop = distance is probably solved inside that path, tied to the manager and its animations, and I still need to check how it handles a zero loop displacement or a zero blend divisor. If those inputs lead to a division by zero, they give inf or NaN. I want a static solve that takes the three RoutePlan values (which means including animator/blend/Animation.h here) and returns a small RouteSolution with cycles, blend, speed and stop_distance defaulting to zero. A Vec2f cannot hold the cycle count and blend too. Being static, it needs no AnimationManager, so it can be tested directly.

For the edge cases, a loop that does not move gives zero cycles, and a zero blend divisor gives blend 0, the low end. Both get logged. get_route_speed should then call solve. Tests should cover a normal route, a loop with no movement, equal bracket ends, and that every field is finite.